The code that fills in the JSON fields of a "result" event (code, name, text and elapsed seconds) is written inline inside the post-event display routine. It should be reusable on its own, so that any path emitting a result event produces exactly the same fields without copying the logic.

Today `FlashConsole::ShowPost` returns early unless `mode_` is `OutputMode::kJson`. When `event["event"]` is "result", it then sets four fields from the `PortStatus`: `code`, `name` (through `ResultCodeName` into a local buffer of `kResultCodeNameSize`), `text` from `port.result`, and `seconds` as a double duration of `port.end - port.start`. After that it calls `EmitJson(event.dump())`. That block needs nothing from the console object, so I will move it into a free helper at file scope next to `Trimmed`. That way I don't have to add a member function that would only widen the class interface.

The helper takes the JSON by reference and the port by const reference. The name buffer stays local to the helper. Assigning into the JSON copies the string before the buffer goes out of scope, so the buffer's lifetime is still fine. `ShowPost` keeps its condition and now makes a single call. Behaviour should not change. A test should check that a JSON result event still carries all four keys with the same values, including `seconds` as fractional seconds. Any other place that wants these fields still needs a look so it can use the same helper.